The source tree is formatted inconsistently. Some files use four-space indents, line-wrapping width differs from file to file, and short bodies are sometimes split and sometimes kept on one line. Reformat everything to one house style so reviews stop drowning in whitespace noise. Behaviour must not change.

In this fuzz helper header, the trailing backslashes of the FUZZ_CHECK macro are aligned to a column wider than the macro's longest line, the fprintf line. The one-line bytes() helper is also spread over three lines. Elsewhere in the tree I see other variants: four-space indentation in the printable-range code, case labels stacked on a single line, and wrap points that suggest a narrower column limit than the long lines some files already use. The cause is simply that no single formatter configuration is applied everywhere.

I'll apply one style across the tree rather than hand-fix this header. That style is two-space indents, a wide column limit, short functions merged onto one line, and one case label per line. Here that means realigning the macro's continuation backslashes and collapsing bytes() onto one line. The change is whitespace only, so no tests change; I'll build and run the existing suites to confirm nothing moved.